The harvester's DOM parser source no longer passes the project's formatting check. Its includes are out of alphabetical order, and two lines run past the column limit: the custom-input loop in harvest_document and the unreadable-frame message in harvest_frames. Bring the file in line with the shared style so the formatter reports no differences. Behavior must stay exactly the same.

In this file the header for driver_calls sits after native_elements, when alphabetically it belongs after custom_elements. Two statements are also too wide. One is the one-line for loop in harvest_document that moves each descriptor from extract_custom_inputs into elements. The other is the push_back into unread in harvest_frames, which builds "name: " plus either the frame's error or "it is not reachable". The fix is simply what the formatter would produce. I move the include into sorted order. I break the loop so its body goes on its own line, still without braces, matching how the same pattern is wrapped elsewhere in the project. I wrap the concatenation after the `+` and align the continuation under the argument.

I could add braces to the custom-input loop so it looks like the cursor-pointer loop right below it. I will not, because that goes beyond what the formatter does, and other files in the project keep brace-less wrapped loops. Moving the include is only safe if these headers do not depend on each other's order. That is probably true, but it is worth a build to confirm. No behavior changes, so existing tests should pass unchanged. The only new check is that running the formatter over the file reports no differences.